The command-line tool has no way to work with a previous exam. Export can only analyse one exam, so the progress (进退步) reports, which compare students against an earlier exam, cannot be produced from the command line. The 临界生 margin around score lines also cannot be set there. The sample command can only make a single exam, so there is no quick way to get a matching earlier exam for trying this out. Users need export to accept an earlier exam's workbook and a near-line margin, and sample to generate an earlier exam for an existing sample. Both commands' help should document these options.

This file holds the user-facing texts of the CLI: the bilingual usage blocks for each command and the printf-style formats for summaries and errors. Today kSampleHelp lists grade, schools, classes per school, students per class, seed, output and force. kExportHelp stops at the missing-value options, --yes, --force and -o. Nothing in either block mentions a previous exam, so even once the command code learns new options, users have no way to discover them from the help.

Three things are needed on the export side. --previous FILE names the earlier exam's workbook. --previous-sheet SHEET picks its score sheet. --near N sets the 临界生 margin. On the sample side, --previous-of FILE switches the command to build an earlier exam for the students in FILE. The command code adds all four names to takesValue. A new runEarlierSample reads the grade's sheet out of FILE, builds the earlier exam with seed + 1, saves it and reports to stderr. So this file needs help lines for each option and a summary format for that report. The format takes the score sheet name, the student count and the source workbook, in that order, matching the fprintf call, which passes sheetName, students and of.

The help has to state the defaults, because users cannot guess them. When --reports is absent, giving --previous exports the progress reports. --previous-sheet defaults to a sheet named like --scores, otherwise the first sheet. --near takes the value from the settings file, or 10 if the settings leave it unset. I keep the two-column layout of the existing entries, with Chinese first and English on the continuation line. The --previous-sheet label is wider than the column, so its text simply follows on the same line. The synopsis lines also need updating. Export shows --previous-sheet nested inside --previous, since it means nothing alone, and puts --near on a new wrapped line. The sample synopsis gains --previous-of, split across a string break so the literal does not run too long.

I would rather write a separate summary format than reuse kSampleSummaryFormat. The earlier exam has no teacher sheet, and its school and class counts come from the source workbook rather than from options. Its useful facts are the sheet, the student count and the workbook it came from. Forcing those into the schools/classes/two-sheets format would print misleading numbers.

A test should check three things. The help output for both commands mentions each new option along with its stated default. Running sample with --previous-of prints the earlier-exam summary with the right sheet name and the same number of students as the source. Export with --previous and no --reports produces the progress reports. It should also cover a source workbook without the grade's sheet, which probably gets reported through kNoSuchSheetFormat, though that path still needs a look.